The library window needs to narrow its list by the same type, app and date filters the panel applies, so both surfaces always agree on what a filter lets through. Right now the per-item check lives privately inside the panel state's source and can't be reached from anywhere else. Without a shared check, the library would need its own copy, and the two copies could drift apart, so the same filter could show different items in each view.

The per-item filter check sits in an anonymous namespace in the panel state's source. It turns the type set into a bitmask, holds a pointer to the app set when that set is non-empty, and resolves the date filter to an optional DateRange at a given `now`. It is built inline in both `filteredItems` and `applyBadgeFilters`. The new library model needs exactly this check. Copying it would let the two drift, so I am moving it into the filters header next to `dateRange` and `matches`, unchanged. I am adding `<QSet>` there because it takes `QSet` arguments.

Because it keeps a raw pointer to the caller's app set, its comment has to warn that the value must be used at once, while that set is unchanged. On the panel side I am adding a `badgeCheck()` accessor that builds it from the current filters, asking the scheduler for `now` only when a date filter is set, and using it in both call sites. The library can then call that accessor instead of reading the filter fields itself. The subtle case stays as it is: a date filter whose bucket yields no range lets nothing pass, and an item with an invalid capture date fails any date filter. Tests should pin down that the library and the panel keep the same items under each filter, including a date filter whose bucket has no range.